The C++ sources don't follow one consistent layout. Type definitions put the opening brace on the same line, some declarations run past the column limit, and wrapped arguments are aligned instead of indented. We want the code brought to a single consistent style so reviews and diffs stay clean. Behaviour must not change.

This header opens `enum ArchiveColumn` with its brace on the same line. The `ArchiveRowTexts` declaration also runs on one long line, past the width the rest of the code is moving to. The matching source file has the same habits: long return initialiser lists with arguments aligned under the opening brace, and the same over-long `ArchiveRowTexts` signature. Neighbouring files have them too, such as the `CliArguments` struct brace, two spaces before trailing comments, and a split template header. I'm treating this as a pure whitespace pass. The style is a brace on its own line for types, and wrapped parameters continued with a single continuation indent.

Since only layout changes, nothing needs a new test. The build should be identical, and re-running the formatter over the tree should report nothing left to change. I'll keep the declaration here and the definition in the source wrapped the same way, so the two stay easy to compare. I won't touch comment text, string literals or enumerator values. Other headers and sources probably need the same pass, and I still need to check them.